The test that checks a request body is cut off when it falls behind its least rate uses margins too tight to be reliable on a slow or busy machine. Its grace window is only a few hundred milliseconds, and the well-behaved cases finish barely past it, so jitter can make it fail. The test should keep checking the same three behaviours, with timings that leave real room.

The test builds a bounded server with a body grace of 300 ms and a least rate of 2000 bytes per second. Each case sends its body in pieces, each a delay and a byte count. The trickle case sends one byte every 100 ms, 30 times, and must be cut off. The steady case sends 300 bytes every 60 ms, ten times. That is about 5000 bytes per second, but the whole body is done in roughly 600 ms, only twice the grace. The pause case sends 5000 bytes at once, waits 1000 ms, then sends 1000 more. With a 300 ms grace, a single scheduling hiccup or a slow accept is a large share of the window, so the outcome depends on the machine and not on the rule.

I want to widen the grace to one second and stretch the passing cases so they clearly cross it. The steady case becomes 600 bytes every 100 ms for 20 pieces. That is about 6000 bytes per second, roughly three times the minimum, and it runs about two seconds. The pause case waits 1500 ms, which is past the new grace. The 5000 bytes before the pause earn about 2.5 s at 2000 bytes per second, so the pause stays covered. The trickle case stays as it is, since it sends at about 10 bytes per second and still falls far behind. I update the comment about the cut-off time to about a second. The check that the cut-off comes well under 10 seconds, long before the 30-second read timeout, still holds with a one-second grace.